When the project is edited after a calculation, the GIS export still writes out the old result as if it were current. Before the export runs, the result should be brought up to date, or the export should not run at all. The exported file must match the project as it now is.

Today the GisExport command in commandTable resets the tools and calls startGisExport straight away. Nothing checks whether the calculated grid still matches the project. The CSV export and the compliance flows are getting a gate through the window's result state, so GIS export would be the odd one out, still able to write a stale density grid. I want the same gate here. I wrap the startGisExport call in w.results().whenCurrent, so it runs only once the result is current. If the user declines the recalculation, or it fails or is cancelled, the export simply doesn't happen. The lambda captures w by reference. That's fine because the window outlives the deferred call, and whenCurrent may run it later, after a background calculation.

I keep resetTools before the gate, as the CSV export does, and I include ResultState.h. I'm not adding a separate gate for antenna-only output, unlike the CSV source lists. I'm assuming the GIS export always carries result data, and that still needs a check in GisExportFlow. A test should pin down three things. With a stale result, the export waits for a recalculation. If the user declines, nothing is written. With a current result, the export starts at once.